In multi-user mode, a query that already holds a shared or write lock on a table still checks each cached page against disk. Nobody can change the table while that lock is held, so those checks are wasted reads. Queries should trust cached pages for the duration of the lock.

Today the disk table has LoadMostUpdated, which reads the most-updated file and reloads the counters. It then reports the stored TableState to the database through MostUpdatedLoaded. Pages are stamped with a table state, but nothing records that state once per lock, so each cached page gets re-checked on disk. I don't want to reuse LoadMostUpdated right after locking, because that would overwrite the in-memory counters. Instead I'll add LoadStoredTableState. It reads only the stored state, leaves the counters alone, and reports it through MostUpdatedLoaded for the session's current lock period. It does nothing when the table is inactive or the database isn't multi-user.

SDBExecLockTable should call it after a successful ltS or ltRW lock. If the read throws, it must release the lock before rethrowing. TSDBAOTable::Execute currently calls ChooseIndex before taking the lock. The index choice reads the record count and range sizes, so it needs to move inside the locked block. A test should pin down three things. Reads under the lock hit cached pages without disk checks. A failing read leaves no lock behind. The counters in memory stay unchanged.